The pooled folder check runs every file against the raw virus database, and the database is not compiled for fast matching first. Large folder runs should use a faster pass and match in the same way. The database should not be recompiled on every run unless it has actually changed.

Right now PooledCheck holds a const VirusDatabase& as base_, and RunPooledCheck takes the database directly and hands it to every worker. A ScanPlan that compiles the database for the fast pass now exists. The pool is also going to keep one in VirusPlan, and RefreshPlan rebuilds it only when BuiltFrom says the database has changed. So the pooled check should take a const ScanPlan& in place of the database. It only reads it, and it never needs the raw entries. I could build the plan inside RunPooledCheck, but then it would be compiled on every call. The caller owns the pool, so it is in a better place to cache the plan and to refresh it while no workers exist.

The header declaration changes in the same way, and the include moves from the database header to the engine's scan_plan header. main passes RefreshPlan(state.pool). The tests build ScanPlan(base) as a temporary inside the argument list. That is fine because the temporary lives until RunPooledCheck returns, and the workers end before it returns. The existing tests should still pass unchanged: every file is checked once, a repeated folder is checked again but never at the same time, and a stop loses nothing. They will just run through the plan now. The single-file scan command in kvdtool gets a reference flag, so the old database path can still be compared against the plan.